When Qt gives up at start-up with a fatal message, for example because no platform plugin can be loaded when memory runs out, the program aborts instead of ending cleanly. Every other start that cannot run ends with status 1 and a word on standard error. A fatal Qt start should do the same, so callers see a plain failure rather than a crash.

Today the handler installed before the QApplication is made only keeps the XDG_RUNTIME_DIR notice quiet and passes every other message on to the previous handler. After a QtFatalMsg returns, Qt aborts, so the process dies by signal rather than with the usual failure status. I can intercept that in FilterQtMessage itself. After passing the message on so the text still reaches standard error, a fatal type should flush all streams and call std::_Exit with kExitFailure from host/run_modes.h. I use _Exit rather than exit because we are in the middle of Qt's failure path, and running static destructors and atexit handlers there is probably unwise. The explicit fflush(nullptr) is what keeps output still buffered on other streams, such as standard output, from being lost.

The function no longer only quiets a notice, so I rename QuietRuntimeFolderNotice to FilterQtMessages. I also update the header comment and the callers, which are main and the dialog-shot tool. A death test should call qFatal after installing the handler and expect exit code 1 with the message text on standard error. The existing test should keep passing under the new name.